The form tests reach straight into the main form's internals: its public panel, grid, database list and function-key bar accessors, the arrays of rate boxes and option buttons, and public fields like the previous list index, stock mode and input flag. Any reshaping of the form breaks the tests, and the form cannot hide its state. I want the tests to find controls by the names the form gives them and to read state through read-only queries. Shared bits such as the mark symbols and the row-count helper should be defined once, not repeated in every test file.

Today this test file works on the form's own members. It sets the starting focus with form.panel()->txt_Tax_From[1], checks option buttons through panel->opt_Tax[n], reads the database list through form.dbList() and the grid through form.grid(), and compares form.PrevListIndex and form.StockMode directly. The other test files do the same with form.fkeyBar(), form.InputEnabled and the panel's radio-button members. So the form has to keep all of these public and shaped as arrays, or the tests stop compiling. That is the need: the tests should reach the form the way the form names its controls ("txt_Tax_From(1)", "opt_Tax(0)", "cmb_DAT", "lstTbl", "pic_Jyoukein") and not through its layout in code.

My plan is to give the shared fixture a set of lookups that take a form, or any widget such as the condition panel, plus a control name and an optional index. Typed shortcuts go on top: txt for line edits, opt for radio buttons, and one function per named single control, such as cmb_DAT, lstTbl, pic_Jyoukein and QLB347U11. The function names match the object names, so a test reads like the form's own control list. The fields the form keeps for itself become read-only calls: prevListIndex(), stockMode() and inputEnabled(). I keep panel->params() as it is, because the tests compare conversion parameters that have no control behind them.

Another way is to keep calling findChild inline in each test, as click already does. But every call would then repeat the null check, and a missing name would give a crash or a vague failure. A single helper can report the missing name in one place. Because of that, click gets simpler. Before, it warned and returned false when the widget was missing or disabled. Now it asks the shared control lookup, which probably fails loudly by itself when the name is unknown, and it returns false only for a disabled control. The comment above click has to say this. I need to check how the lookup reports a missing control, so that a wrong name fails the test and does not dereference null.

The SELECT COUNT(*) queries were written as f.value(...).toInt() here, and one other file had its own count helper. I'll move that onto the fixture as f.count and use it everywhere. The On and Off mark strings are defined in two other files. Those files still use On after the change, so the symbols have to come from the shared fixture header. I need to confirm that no file ends up with the constant defined twice. The QLineEdit and QRadioButton includes can go from the test files if the fixture header brings in what the typed helpers return. enterConditions in another file still takes a QLineEdit* in typeRate, so that header has to provide it.

As for edge cases, indexed names must be built the same way the form builds them: name, then the index in parentheses. xLabel(1) through xLabel(5) in the layout test depend on this too. Lookups that start from the panel and lookups that start from the form must find the same widgets, because focus comparisons like QCOMPARE(focus(), txt(*panel, "txt_Tax_From", 1)) compare pointers.

The tests' behaviour should not change. Every assertion keeps its expected values: DAT2 after Down, a previous index of 1, "81" after typing, message numbers 40035 and 40418, and the marks in the grid. Once the tests compile against the named lookups, the form's old public accessors and fields can be made private or removed in the form itself. I still need to look through the rest of the test sources for any remaining use of them.